The command-line tool can print a whole codeplug as JSON with dump, but it cannot turn that JSON back into a codeplug file. Users want to edit the dumped document and build a .dat from it, so that codeplugs can be scripted and round-tripped.

The new load command has to read the JSON file named on the command line and hand its raw bytes to the JSON reader. Today the file helper only offers ReadTextFile, which reads the bytes and returns them decoded as UTF-8 into a QString. Decoding to a QString and then re-encoding for the JSON parser would be a wasted round trip, because the parser works on bytes. So I split the helper. ReadWholeFile keeps the open-and-report logic and returns the QByteArray itself. ReadTextFile becomes a thin wrapper that calls it, passes the nullopt failure through, and decodes with QString::fromUtf8.

With this split, error reporting stays in one place. A file that cannot be opened still goes through ReportError with FileOpenError, exactly as before, and the caller returns ExitFileError. Existing callers of ReadTextFile see no change in behaviour. The header needs a declaration for the new function.

A test should cover two cases. A missing JSON file given to load must exit with the file-error code. A JSON file that is well-formed but faulty must exit with ExitBadInput.